The error for a map-event self variable used when no calling map event exists is written out twice: in the location watch command and in the integer store path. One copy uses a hand-written code range and the other a shared predicate. Both should report the same way from one place so they cannot drift apart.

Today watchLocation tests `code` against the literal range 1'100'000 to 1'199'999 together with `interpreter.mapEventId == -1`. storeIntToLocationFor, inside its isRelativeLocation branch, tests isMapSelfRelative(code) with the same mapEventId check. Each then calls reportError(true, …) with the identical translated message and the code, and returns before rebaseLocation runs. rebaseLocation already relies on isMapSelfRelative. So the watch path's literal range is a second, independent definition of the same thing, and it probably matches isMapSelfRelative today only by coincidence.

I want one helper, declared next to readLocationFor. It takes the interpreter and the code, reports the error, and returns true when the caller must stop. Both call sites become a single guarded return. I'd rather not merge the check into rebaseLocation, because rebaseLocation returns a code and has no way to say "stop". The watch path still runs the check on every code, not only relative ones. That is fine, because a map-self code is probably also relative. A test should cover a map-self code with mapEventId -1 on both the watch and store paths: one report, nothing watched or stored. It should also check that a normal event still rebases.